The draw tests and the text tests each carry their own copy of the same fixture plumbing. Each has a way to make a fresh image the draw target, read one pixel word, keep the image and device, and tear down. The two copies have already drifted: the text fixture never releases its image on teardown. One shared fixture should give both suites the same setup and cleanup, so new pixel tests don't copy it a third time.

DrawTest currently defines use(w, h), which makes a new IMAGE, sets it as the draw target before dropping the old one so the layer stays up, stores it, and caches gfx::graphicsState.currentDevice. It also defines word(x, y), which indexes pixelBuffer by y times width plus x, and a TearDown that clears the draw target and resets the image. TextTest repeats use and word almost verbatim, but its TearDown only calls setDrawTarget(nullptr) and leaves the image alive until the fixture is destroyed. I'll move this into a base class, test_pixels::ImageTargetTest, in a tests/helpers header next to pixel_words.h. It will keep DrawTest's fuller teardown and keep image and device as protected members.

Each suite still overrides SetUp with its own size: 64×48 for draws and 1600×960 for text. The suite-specific helpers stay where they are: everyPixel in DrawTest and countWords in TextTest. The base must keep the order in use(), making the fresh image the target before the old one is released. A quick check that the existing suites pass unchanged pins the behaviour. Any other test files with the same copied fixture probably need a look too.